The texts that runs and the track list show are always English: the findings, the reasons an add gives, the report, and the column titles. This holds even when the program has another string table. The window's run service should carry the program's texts, so that the runs it starts and the lists the document keeps can use them. Callers that pass nothing should still get English.

Today CRunService only knows its thread count. The document builds its CTrackList and its move host with nothing to tell them which texts to use, so everything behind the service falls back to English. The string table already exists, and the sinks, the run host and the track list are learning to take one. The service is the object the document and the window already share, so it is the natural place to hand the table through. I add a second constructor that takes a CStrings, plus a Strings() accessor. The old constructor delegates to it with EnglishStrings(), which keeps the tests and callers that build a bare service working unchanged. I keep a reference and not a copy. That means the table must outlive the service, and I say so in the comment. The member is declared before m_Pool, so the initializer order matches.

With that in place, CSonvaraDoc can build m_Tracks from runs.Strings() and give CMoveHost the same table. The window still needs a look, so that it passes the program's table when it creates the service. A test should check two things. A service built without a table reports English texts. A service given a table hands that exact object to the document's list and to the runs.